Across the test helpers and test files, a value of type VariantSpec is usually named `spec`. That is easy to confuse with the spec-sheet sense of the word, and with the type name itself. The maintainer wants every such local and parameter to use a single, distinct name. The aim is to make test code easier to read, with no change to what any test builds or checks.

Today the tool tests hold their VariantSpec values in variables named `spec`: the parameter of the `write` overload in the Tool fixture, the local in `refused_spec()`, and the vector `specs` in CheckAgreesWithValidateVariant. The builder's `build_variant`, `write_first_half` and `write_variables`, the `large_variant` helper, and the variant tests use the same name. Next to the type name VariantSpec and helpers like `rich_variant_spec` and `refused_spec`, `spec` says nothing new. I'm renaming these to `plan`, and the vector to `plans`, everywhere at once so the suite reads the same throughout.

This is a pure identifier rename. Function names such as `refused_spec` and `rich_variant_spec` stay as they are, because other files call them and renaming them would widen the change for little gain. The lambdas in the variant tests already use `s` and can keep it. I need to catch every use within each scope, including loop bodies like `plans[i]` and the `plans.size()` bound, so nothing points at a name that no longer exists. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stays the same.